Paging through a table's rows only works when the table has a primary key. For a table without one, the pager should still read every row, page by page, in the engine's own order. That way callers beyond the loader can use the same key lookup and pager.

Today `primaryKeyOf` lives in the `load` namespace of this file, so the export code has to reach into the loader to call `load::primaryKeyOf`. `KeyPages` takes the key it orders by, but it has no fallback when that key is empty. In that case its "past the last row" condition is built from nothing and there is no ORDER BY, so the same first page would probably come back every time. I'll move `primaryKeyOf` next to `KeyPages`, into the `quorix` namespace, and declare it in the pager's header. The loader's header keeps the `load::primaryKeyOf` name working with a using-declaration, and the export code calls the function directly. The body moves unchanged.

For a keyless table, the pager skips the keyset condition and uses LIMIT with an OFFSET. The OFFSET advances by the number of rows actually fetched each time. This is the simplest approach that fits the existing fetch loop. Its limit is the engine's order: that order is not guaranteed stable, so I'll document that rows come "in the engine's order". The export still refuses tables without a key. A test should page through a keyless table with a page size that does not divide the row count, and check that every row appears exactly once and that the last, partial page ends the read. A second test should show that tables with a key still page by key.